The speech-dispatcher tests and the no-display program test can behave differently depending on what the host machine runs. A standalone "no service answers" check and a run that can still reach the real system bus make results depend on the host. The suite should give the same answer on any machine.

FailsCleanlyWhenNoServiceAnswers builds a SpeechdScreenReader from the options of a SpeechdService named "speechd-none" that is never started, and expects PlatformError. It has no GTEST_SKIP guard, so it runs on hosts where speech-dispatcher is absent or set up differently. Whether the constructor fails there probably depends on the client library and the machine, not only on our options. The restart test already ends with the same assertion: it constructs a reader after its service is gone and expects PlatformError. That run uses a service this test started and then lost, so the environment is controlled. I will drop the standalone test and add a "nothing answers" comment to that final assertion so the case is still visibly covered.

The trade-off is that on hosts where the service cannot start, the restart test skips, so the no-service case does not run there. The no-display program test has the same weakness. It already points DBUS_SESSION_BUS_ADDRESS at a dead path, and it should do the same for DBUS_SYSTEM_BUS_ADDRESS so the desktop run cannot reach the host's system bus.